The main window still owns every per-connection concern itself. It reads and logs the port's bytes, checks the line's health, counts sentences, sorts lines into table rows, answers the version reply and feeds the receiver model. This ties each window to one serial port and one set of state. It blocks us from giving a receiver a source other than the serial port, and from keeping a receiver's state apart from how it is shown. I want the per-receiver work to live outside the window, with the window only showing the result of each block. The table, the TTFF start and the statistics should behave as they do today.

Today `loadPlot` does everything with a received block. It appends whatever the worker read while the window was busy (`m_serial->takePending()`), writes the log, runs `checkLineHealth`, and feeds `m_sentenceCounter`. It then cuts the block to its newest whole lines within `kShownBytes` and splits it into lines. Each line goes through `NmeaFields::sentenceOf` and `RowKey`. The PMK version reply sends its follow-ups once and skips row 0. A restart report may start the TTFF display. `m_rows.place` picks a row. GGA and GSA lines that update an existing row are passed on. Last, the whole block goes to `m_receiver->addBlock`. Every step there except the drawing belongs to the connection, not to the window.

Since the constructor now builds a session with a serial source, and the campaign listens to the session's `received`, `lost` and `status`, I am moving all of that into the session. The session takes a block, does the logging, health, counting, trimming, row placement, PMK follow-ups and model feed, and then reports a `SessionBlock`. That report holds per-line results: row, count, text, whether the row was created, kind, the raw line and the parsed GSA. It also holds the number of restart reports it saw. `showBlock` only draws from that. `loadPlot` keeps its name, because tests and tools may call it. It now just hands the block to `m_session->takeBlock`, as if the source had read it, so the path through the session is the same as for a real read. I could have left row placement in the window and moved only the I/O. But the rows depend on the PMK flag and on which keys have been seen, which is per-receiver state. With rows in the session, a second view or a replayed source gets the same table.

The TTFF start needs care. It used to be decided inline, per line, before that line's row was placed, and only once `m_rows.used() > 0`. Now the session counts the reports and the window runs `takeTtffStart` once per reported restart after drawing the rows. `takeTtffStart` still limits it to one start per block through `ttffStarted`, and the `kTtffStartPauseMs` sleep still precedes `ttff_start_timer`. The one difference is that the rows are drawn before the pause rather than partly after. I think that is harmless. The session has to keep the "a row is already used" condition and not count the first sentences as restarts. I need to check that when I write its side.

Lines that only create their row still skip the GGA/GSA handlers. GSA now arrives already parsed, so `showGsa` probably takes the parsed form rather than the raw line, and its signature needs a look. A line dropped because every row is used should simply not appear in `block.lines`. `forgetSentenceRows` must clear the rows where they now live, through `m_session->clearRows()`. Otherwise the next block would reuse stale row numbers against a table whose widths were reset.

Several other places have to follow. The header loses `SentenceRows`, `BaudSearch` and `LineHealth` and forwards `ReceiverSession` and `SessionBlock`. The accessors `worker()`, `timerObject()`, `receiverModel()`, `signalHistory()`, `positionHistory()`, `sentenceCounter()` and `isConnected()` become out-of-line calls into the session. The constructor wires `blockTaken` to `showBlock`. This file no longer needs the link, rowkey, receiver model or timer includes.

A test should feed `loadPlot` a block and check several things. A key's first sentence only creates its row, and the second updates the count and reaches `showGga`. A PMK reply with the flag set sends the follow-ups once and is not compared with row 0. Two restart reports in one block start the TTFF display once. After `forgetSentenceRows`, the next block builds rows from 0 again.